Profile files saved by other editors often start with a UTF-8 byte-order mark or use LF line ends. Today the mark probably stops the first section header from being recognised, so its keys are not found. A write also adds CR LF lines to an LF file. Such files should read correctly and keep both their mark and their line-end style when written.

The line scanner records where each line's text ends and where the line ends, but not which line end it had. That is probably why writes have no file-specific line end to reuse and fall back to CR LF. A leading mark becomes part of the first line's text, so "[S]" no longer looks like a header. My plan is to keep each line's Eol ("\r\n", "\n", "\r", or empty at end of file) and take new lines from the file's first line end. The mark counts only at offset 0: a mark later in the file, or only part of one, stays ordinary text. I will not strip the mark from the data, because the write has to put it back unchanged.

In this parameterised table, which runs against both profiles, I add a read row for a mark before "[S]" and a write row that keeps the mark. I also add an LF-file row. Its comment notes that the system writes every line with CR LF, so the row gives the rules' result "[S]\na=1\nk=5\n" and, as the system's, the all-CR LF text. The narrower cases live in the engine-only tests: a mark elsewhere, a partial mark, a lone mark, CR files and mixed files.